The weapon object code and the scene object layer reach straight into the AI and game modules (AI_Entity, AI_Task, level and reward state) just to ask whether an object is a live enemy and what kind it is. The render side should depend only on an abstract view of entities. Also, loading a weapon's model currently gives the weapon the model's name, which it should not take.

IsUnpushableEnemy takes the object's AI_Entity, fetches the global AI task with GetAITask and asks ai->IsEnemy(entity). Only then does it compare entity->kindName against "walker", "walker_2" and "walker3". The game object now hands out an ISceneEntity instead of an AI_Entity, so this code has to ask the entity itself. IsLiveEnemy stands in for the task lookup plus the enemy test, and GetKindName replaces the kindName field. The three kind strings stay the same. A missing entity still gives false.

I am not keeping a side path back into AI_Task, because the point is that render code needs no AI headers at all. For that reason I drop both AI includes and include Render/ISceneEntity.h instead. Whether IsLiveEnemy matches the old IsEnemy for a dead enemy still needs a look.

LoadModel has a separate problem. CopyFrom(model) copies the model's name over the weapon's own name. The weapon is the prototype of its own kind, and a parent files its children under their names. So I save GetName() before the copy and put it back afterwards with the protected SetName.

Tests should pin down two things. After LoadModel, the weapon keeps its name. IsUnpushableEnemy is true only for live enemies of the three walker kinds.